The Platform folder mixes three kinds of code: device I/O, runtime helpers, and widget-level dialogs. Application choices are also baked into that shared layer, such as the VEMIX_ port-override variables, the fonts and how messages appear. Split these apart so the generic layer holds no Vemix policy and start-up states those choices openly.

Today main pulls in Platform/Application.h, Platform/Devices.h and Platform/FontSubstitutes.h, and calls InstallFontSubstitutes before building TForm1. The layer below knows things only the program should know. For example, the port settings dialog builds "VEMIX_" + name itself and reads it with getenv. I am moving device access to DeviceIo, runtime pieces (Application, Messages, Strings, Tick, OsVersion) to Rtl, and Beep and the message box to Forms. The Vemix-specific choices go into Vemix/Policy.h, and main installs them. Simply renaming the folders would leave the product name buried in shared code, which is why I am not doing only that.

In main, the port variables and the default message presenter must be registered right after QApplication exists, because a message box needs it. That also has to happen before anything reads an override or reports an error. The fonts are still installed before the form is constructed. The tests and every caller that includes the old headers need their includes updated. FormTest now calls InstallProgramFonts. I still need to check whether it must also install the port variables so that its VEMIX_LPT1 and VEMIX_LPT2 overrides keep taking effect. A test should pin that those variable names are still honoured and show up in the dialog's note.